When the titration entry window is minimised, its saved layout drops to the least size of 500 × 500. The window then reopens at that size after it is restored or shown again, and the same size is written to kelm.cfg for the next session. Users lose the size they gave the window just by minimising it. Minimising should leave the saved layout alone, so the window keeps the user's size across minimise, restore, hide and show.

Right now CTitrationEntryDlg::SaveLayout takes a `minimised` flag. The changeEvent override watches for a WindowStateChange into the minimised state and calls SaveLayout(true). The outer size is then taken as QSize(0, 0), and kMinSavedSize clamps it up to the least size. resizeEvent and the list's event filter call SaveLayout(false), which saves size() plus FrameExtra(). The cause is the view that minimising is "a resize to nothing". The window has no size of its own while minimised, so recording one overwrites the user's real size in context_.state.entryLayout, and kelm.cfg gets it too.

I could keep changeEvent and just skip the save there. But a resize delivered while minimised would still store whatever size() reports. A simpler fix covers both paths: have SaveLayout return early when isMinimized(), next to the existing !list_->isVisible() check. That means the flag goes, changeEvent goes, and the header has to lose the changeEvent override and the parameter. Column widths are skipped too when minimised, which is fine, since they are saved on the next real resize or focus event. Present() also restores with showNormal(), so I should check that the restore path brings back the saved size and does not trigger a save of some odd intermediate size.

The existing layout test should now assert that showMinimized() leaves width and height equal to what they were before. A new test should go through minimise, restore, hide and show, and check that the window size and the saved layout stay at the user's size and never become 500 × 500.